The cartridge test table has two readability problems. The helper that turns a result offset into an SDRAM address is a constexpr function, but its all-caps name makes it look like a macro or a constant, unlike our other functions. The per-cartridge expectation array is also sized with a bare 6, which tells a reader nothing about what the number limits. I want the helper named like an ordinary function and that size given a meaningful name, updated everywhere the helper is used. No addresses or expected values may change.

Right now each entry in CART_CASES pairs a cartridge file name with a fixed array of up to six cart_expect_t records and a hand-written expect_count. Every SDRAM-side expectation builds its address with CART_SDRAM_RESULT, a constexpr function that adds an offset to CART_RESULT_SDRAM. CART_FAULT_AT uses it as well. The code is correct. The trouble is only in how it reads. Upper-case names here mean constants such as CART_MASTER_PASS and CART_RESULT_MASTER, so a function spelled the same way looks like a macro. A reader could reasonably wonder whether it is evaluated or textually expanded.

The fix for that is to rename it cart_sdram_result and keep it a constexpr function. Turning it into a real macro would go backwards. Keeping it constexpr matters because CART_FAULT_AT is itself constexpr and must stay a compile-time constant, and the whole CART_CASES table is a constexpr aggregate. Only the name changes. The body and its uses stay the same, so every computed address stays identical.

The bare 6 in cart_case_t is the other issue. It is the most result places any cartridge checks: boot.32x, comm.32x and irq.32x each fill all six slots, while the others use three to five. I want that limit named with a short comment saying what it bounds, so anyone adding a seventh check to a cartridge sees what they are hitting. I considered going further, for example deriving expect_count from the initializer or switching to a container sized per case. That would change how the table is consumed and is more than this cleanup asks for. A named constant for the array bound is enough.

The edge cases here are the ones the language already enforces. If a case lists more initializers than the limit, aggregate initialization fails to compile. If it lists fewer, the trailing records are zero-initialized, which is why expect_count has to stay accurate by hand. None of the counts change: 6, 6, 4, 3, 6, 5, 3, 4, 3, matching the entries. With the limit kept at 6, the largest cases still fit exactly.

Every caller of the old name has to follow. Within this file that means every table entry and CART_FAULT_AT. The VDP cartridge test also checks the master pass word through the helper, so it needs the new spelling too. Other test sources probably use it as well, so I'll search the project for the old identifier rather than assume these are the only uses. A missed use will simply fail to compile, which makes the rename easy to check.

For testing, the existing cartridge tests are the check. They should build and pass unchanged, because the addresses and expected values are the same. The fault check still compares CART_FAULT_AT against zero, and the master pass check in the VDP test still reads the same SDRAM long. If I want something explicit, a static_assert that cart_sdram_result of an offset equals CART_RESULT_SDRAM plus that offset would confirm the function is still usable in constant expressions. Another could assert that each case's expect_count does not exceed the named limit.